In the worker thread of FenetreVek::Lance, the outcome of the command is held in a local whose name differs from its type Issue only by capitalisation. This is easy to misread and may be flagged by shadowing warnings. The name should be clearer, with no change in behaviour.

Lance starts a std::thread that runs ExecuteCommande(e_, nom). It stores the returned Issue in a local that starts as Issue::Refusee, and sets fatale if an ErreurFatale is thrown. The value is then captured by the lambda posted with QMetaObject::invokeMethod, which tells journal_->FinCommande whether the command finished as Issue::Faite without a fatal error. The local is called issue, the same word as its enum type apart from case. Readers have to stop and check which one is meant in comparisons such as issue == Issue::Faite. If FenetreVek or its surroundings ever expose something named issue, a shadowing warning is also probably coming.

I rename the local to resultat. The rename has to be consistent in four places: the declaration, the thread-side assignment, the lambda capture list and the comparison in the lambda body, so the value is still copied into the UI-thread callback. I keep the default of Refusee and the fatale handling exactly as they are. I see no reason to restructure the flow. Nothing observable changes, so existing behaviour tests for FinCommande cover it. What matters is that the code still compiles cleanly.